An IXO file whose printer information holds a paper length or width that is not a usable number, such as NaN, infinity or a huge value, loads without complaint. The resulting document can never be saved again. Such files should be refused as damaged at load time instead.

The loader already turns structural problems into the "damaged IXO file" error through Damaged(). The two paper dimensions in the printer information records are read as doubles and passed straight into the printer set-up via SetPrintInfo. The set-up stores them again as tenths of a millimetre in 32 bits. A NaN, an infinity or any value beyond INT32_MAX/254 inches therefore cannot round-trip. I check this in both places the record is met. One is LoadFromStream, where pi is built. The other is CheckPages, where a page-level printer info record is probably only skipped today; there I read the two doubles just past the field start plus 4 and seek back to r.End.

I could clamp the values or silently substitute defaults, but that would hide corruption, so I treat them as damage. I put the check in one small helper so the bound stays the same in both paths. Because the header now needs the printer set-up type in full, its forward declaration gives way to an include. The test takes the v3 fixture, writes a quiet-NaN pattern over the paper length and expects the damaged-file message.